The command-line tool speaks only the language stored from Kalmoria. Its --help text and command-line mistakes always come out in English. Users want to pick a language per run with --lang, limited to the languages whose files sit beside the program. The help and the parse errors should then appear in that language too.

Right now the header declares ParseCommandLine with only the argument list. The help text (kDescription, kExitCodes) is a fixed English string in the parser. run() calls ResetLanguageTexts and ActivateStoredLanguage only after parsing, so the stored language reaches command messages but never the help or a parse error. Adding --lang as an ordinary option would not be enough. The help and the mistakes are printed during parsing, which is before the option's value is known. So I need a separate RequestedLanguage(arguments) that finds the last --lang before parsing, in lower case. Parsing then runs with that language already set. ParseCommandLine also takes the list of spoken languages, so it can reject a code that no file speaks. CliOptions gains a `language` field that run() hands to the language activation.

Edge cases. Several --lang options: the last one counts. Upper-case codes get lower-cased. A language file that cannot be used should fall back to the default file's language, and the command-line texts must follow that fallback. Tests should pin --help output in a chosen language and an unknown code giving exit 1. Because the output now depends on language, the test harness should fix its locale and settings so that existing expectations, such as the English manual-page comparison, stay stable.